The command-line tool has no way to list a club's roster, the free agents or the college draft with each player's money. It also cannot say what releasing a player would save his club and leave behind as dead money. The offers and cap-table output come only as JSON, which is awkward in a spreadsheet. Add these views, and let users ask for CSV with `--csv`.

This header declares the tool commands. Today OffersCommandOptions has no output-format choice, and RunCapTableCommand takes the path, team and offer files and always writes JSON. For CSV, the offers options get a plain csv bool, since that command already carries an options struct. RunCapTableCommand takes its arguments one by one, so it gets an extra bool csv parameter. That means its definition and the CLI call both change, and anything else that calls it probably needs a look too. The CSV text itself comes from a shared table-CSV helper, not from code written into each command.

For the roster I am adding an options struct with a listing (team, free agents or draft), a team number and the csv flag. The listing enum lives in RosterRows.h, so this header has to include it. The CLI has to make --team, --free-agents and --draft exclusive and require one of them. Release takes only a path and a player ID. Tests should pin down that --csv switches each command's format, that the exclusive flags are rejected together, and that leaving out all three is an error.